When saving a morphing or a sequence fails, for example because the file cannot be written, the program says nothing. It carries on as if the save worked, and closing or switching pages can then lose the unsaved work. A failed save should be reported to the user. The morphing or sequence should then keep its file name and stay modified, and the operation that asked for the save should stop.

Today FileSave is a void function, and the ActionSeqSave lambda does the same thing: when there is a name, they call SaveToFile with no check of the result. SaveSequenceAs stores the folder and then calls SaveToFile, and still returns true. QuerySaveBoth calls Save() on a named morphing or sequence and ignores the outcome. FormCloseQuery has its own copy of the question logic, with its own fallbacks to SaveProjectAs and SaveSequenceAs. So no failure ever reaches the caller, and no caller can cancel because of one.

My plan is to route every write through SaveOrReport. It shows the error and returns false, and on failure the name and modified state stay as they were. FileSave becomes public and returns bool, and I add a matching SequenceSave. In SaveSequenceAs the save happens before StoreFileFolder and the history update, so a failed write leaves nothing behind. FormCloseQuery collapses into QuerySaveMorphing and SaveIfModified with the save-as callback, so it no longer duplicates that logic. SaveProjectAs probably needs the same ordering; I still need to check it. Tests should pin that a failing write returns false, keeps the file name and the modified state, and cancels closing and QuerySaveBoth.